When the download request store is read-only, aborting a download currently deletes its partial file anyway. The record stays in the store, so the download still appears as resumable, but the data a Resume would continue from is gone. The wanted behaviour: if the record cannot be removed, the abort is refused with an error (code 272) and the partial file stays where it is. A download's partial file should only disappear together with its record. The read-only-store test should also cover this abort case.

Today discardPersistedRequest returns false early only when there is no requestStore or when readPersistedRequest fails. Otherwise it calls std::remove on record.temporalFilename first, then removePersistedRequest, and returns whether that removal succeeded. With a store that cannot be changed, the read succeeds and the file is deleted. Then the record removal fails, so the caller gets false, but the partial file is already gone. What remains is a record pointing at a file that no longer exists. Presumably the caller turns the false into the 272 refusal, but the refusal comes too late to protect anything.

The fix is to change the order. I try removePersistedRequest before touching the file, and fold its failure into the early return, so nothing is deleted unless the record is gone. Once the record is removed the function returns true. Failing to delete the file afterwards is not treated as an error, because nothing refers to it any more. I could also keep the current order and try to restore the file on failure, but the data is already lost by then, so changing the order is the only sound option.

The test needs a real partial file, which the 404 route it uses now cannot produce. I route /cut.bin as generated data cut off at 20000 of 50000 bytes, fetch it under the id "kept", and assert that exactly one *.part file exists. With the store locked, "abort kept" must print "(code 272)" and leave the *.part list unchanged. The list output should now name the /cut.bin URL. The existing assertions about the refused Start stay as they are.